String-table IDs are written as bare numbers, such as 194 and 400, or redefined as local constants in file after file, sometimes inconsistently. I want every reference to a string resource to use one shared named identifier. Then a reader can tell which text is loaded, and an ID changes in one place.

The weight dialog's constructor sizes `weight_` by measuring the texts loaded with `resources::LoadString` for ids 194 and 400. These are the "no data" and "invalid value" strings, which are longer than any weight. Other files give those same ids local names, `kStrNoData` and `kStrInvalidValue`, mostly each in its own anonymous namespace, and once inside a function. That duplication, plus magic numbers here and in similar call sites, is what I'm removing. The names probably move into one shared declaration next to the string table, and each file's private copy goes away.

In this file I replace the two literals with `kStrNoData` and `kStrInvalidValue`. The width logic stays exactly as it is. I still need to check that this file includes whatever header ends up exporting those names, since there is no local definition to fall back on. The values must stay 194 and 400. A test should confirm that the loaded texts, and so the minimum width, are unchanged.